Opening a compound file whose storages are nested very deeply, as a damaged or crafted file can be, sends storage loading into unbounded recursion and can crash the application. Such files should fail to open with the usual storage-open error.

Right now TCFileStorage::load clears m_children and walks the children of the gsf infile. For every child that is itself a storage it builds a new TCFileStorage and calls load on it, which recurses at once. Nothing limits how deep this goes. The nesting comes straight from the file, so a broken file can make it as deep as it likes and exhaust the stack. The right fix is to count depth while recursing. I'll give load an int depth parameter defaulting to 0 in the header, so existing callers keep compiling. Each nested call passes depth + 1, and once depth passes a fixed limit of 64 the function throws ECFileError with OpenStorage. That reuses the error callers probably already handle when opening a storage, rather than adding a new error kind.

Checking depth as load is entered also means a storage exactly at the limit still loads, and only the next level fails. I'll add a comment in the header explaining that depth counts the storages above, so the parameter's meaning is clear. The throw happens before m_children is cleared. Any partly built child storages higher up are held in unique_ptrs, so they should be released as the exception unwinds, though that path still needs a look. Tests should cover two cases: a file nested 64 levels deep still opens, and one nested deeper fails with OpenStorage instead of crashing.